Messages are built in Russian and then translated only as whole strings. That leaves the other languages with Russian number formatting, Russian date patterns and Russian plural forms after counts. Each language should be able to state its own locale, decimal separator, date-time pattern and plural rule. A word written after a number should take the correct form for that count in the current language.

Right now the localization header offers only string lookup: Tr, TrMultiline and the current-language queries. Nothing in it tells the rest of the program how the active language writes numbers, dates or counted words. A formatter that needs a decimal separator or a plural form has nowhere to ask. I want a small conventions record: locale name, decimal separator, QDateTime pattern and a plural rule that is either Slavic or Germanic. Its defaults are the Russian values, so any caller that adopts it today still renders as before. I am also adding TrPluralWord(Word, N), which picks a word[one]/[few]/[many]/[other] line from the language file and falls back to the plain translation. That needs int64_t, so I include <cstdint>.

For now the implementations are stubs. LanguageConventions returns the defaults and TrPluralWord just calls Tr, so behaviour stays unchanged while callers move over. The PluralWords table starts empty. Its forms still have to feed into the catalogue keys, so translators see them. Once parsing exists, tests should pin down N = 1, 2, 5, 11, 21 and 0 under the Slavic rule, and the fallback when no bracketed forms are present.